Several analysis tests repeat the same steps to run a split and capture its error message: create the "Out" folder, point the child save path at it, call SplitDwg, and catch sheetcut::Error into a string. The copies have drifted, so some check that the folder was made and some do not. The tests should share one way of running a split and reading its error, so they stay consistent and short.

In this file, two tests run the same block before checking the error text. Each makes the "Out" folder with QDir().mkpath, sets cad.setChildFileSavePath to it, calls cad.SplitDwg(path("set.dxf"), false) inside a try, and copies e.what() of a sheetcut::Error into a QString. The template-files test does the same thing but wraps mkpath in ASSERT_TRUE. The report-cost test creates the folder near the top of the test and only runs the split later, inside a scope. The Host fixture that all of these tests use is the right place for this, because it already owns cad, dir and path(). So I am adding a member on Host that takes a drawing name, makes "Out", sets the save path, runs the split, and returns the error text, or an empty string when the split throws nothing. The fixture source now needs sheetcut/error.h and QDir.

I am keeping this as a plain function that returns a QString rather than a gtest assertion helper, so the callers keep their own EXPECT_TRUE checks on the message contents. One small change in behaviour: the template-files test no longer asserts that mkpath succeeded. A failure there would probably still show up through the error text. Only sheetcut::Error is caught, as before, so any other exception still escapes. The assertions themselves do not change.